Saving a point table builds a full list of joined line strings and then encodes the whole text in GB18030. On large tables this doubles memory and slows saving. Saving should write the same bytes (GB18030, CR LF line ends, atomic replacement) without holding the table twice as text.

Right now the header offers only WriteTextLines, which takes a QStringList and writes it atomically in GB18030. The model feeds it through joinedLines(), so every row exists once as a QString in the list before being encoded into one more buffer. I want a writer that encodes each line as it is produced into a single QByteArray, reusing one QStringEncoder. The ASCII fast path in AppendEncoded keeps the common case cheap. The atomic write step becomes WriteEncodedFile so both routes can share it. I keep WriteTextLines and joinedLines because other callers probably still use them.

The PointTableModel gets a writeFile that reuses one line buffer and reserves a rough byte estimate up front. Empty cells and a table with no rows need care. A test should check that the bytes from LineWriter match what WriteTextLines produces for the same ASCII and non-ASCII lines, including the CR LF after every line.